The limit on how large a song file may be is defined separately from the limit on song text, so the two can drift apart. A file should be held to one shared cap whether it holds a stream or text. Two file-reading helpers that only print their error also seem unused and should go.

Today kMaxSongFileBytes is its own constant, 16u << 20, and its comment talks about refusing a device or a huge file. Song text has its own limit, kMaxSongTextBytes. A text file is read through the same byte reader and then parsed, so two separate numbers let the read limit and the text limit disagree. I'm defining kMaxSongFileBytes as kMaxSongTextBytes so there is one value. The comment should say it applies to stream or text. It should no longer mention devices, since the note below it already says a named file must be a regular file and a FIFO or device is refused. I still need to check where kMaxSongTextBytes is declared and that it is visible from this header.

readSongFile and readSongStream only wrap readFileBytes and songStreamFromBytes with printed(). Probably no caller remains, but I'll search to confirm before removing both the declarations and the definitions. readSongText and loadSongFile stay as they are. A test should check that a file just over the shared cap is refused with a "PATH: reason" error, whether its content is a stream or text.